When a board's relays change platform, Home Assistant keeps the old entities. This happens when a cabinet is served read-only after being served read-write, or the reverse. The retained device discovery config first listed the relays as switches (or binary sensors), and the new config lists the same component keys under the other platform. Home Assistant's device discovery does not move a component to another platform on its own. The bridge should clear the old platform's components for that device first, so the new ones appear cleanly.

Separately, older Home Assistant releases ignore the device-level QoS, so each relay component should carry QoS 1 itself.

Today `discovery_json` builds the whole message inline. It makes sixteen components keyed `r1`…`r16`, each a switch or a binary_sensor depending on `switchable`. It then wraps them in the device object, the origin, two availability topics with mode "all", a device-level qos of 1 and `cmps`. Nothing can describe the same device with a different set of components. Removing components under device discovery means publishing the device config again with each departing component reduced to its platform alone. Without that, a config flipping `r3` from switch to binary_sensor leaves Home Assistant with the stale entity.

I will lift the envelope into a helper inside the anonymous namespace. It will take the node, address, version and the components object, and both `discovery_json` and a new removal builder will call it. That keeps the device identifiers, name, model, origin and availability identical between the two messages, which a removal needs so it targets the same device. Copying the envelope into a second function would invite drift. The identifier becomes `device_id(node, address)` computed in the helper; in `discovery_json` the local `id` is presumably the same string, and it is still used for the unique ids. The removal builder takes a `switches` flag naming the platform being removed and emits `{"p": platform}` for all sixteen relays.

Inside each regular component I add `"qos": 1` next to `payload_off`, with a comment that Home Assistant releases before a fix ignore the device's own qos. The device-level qos stays as it is.

The bridge has to learn what was retained before deciding to send a removal. It probably needs to subscribe to the discovery topics, read the retained earlier config for each board address, and publish the removal before the new config when the platform differs. That lives outside this file and still needs checking.

Tests should pin three things. First, the switch and binary_sensor component expectations gain `"qos": 1`. Second, for both values of the flag, the removal message minus `cmps` equals the shared envelope of the normal config. Third, `cmps` holds exactly `relay_count` entries, each only the platform.